Order lines need a due date that people can type into the bill grid, but nothing reads a typed date today. Entry should accept the usual ways people write dates: dashes, slashes, dots, eight bare digits, and full-width digits from Chinese input. Clearing the cell should empty the date. Anything else should be rejected with a message.

The typed-input helpers in this namespace cover numbers through parseTypedNumber and stripping control characters, but not dates. The grid's due-date column has to tell three cases apart: a valid date, a blank that clears the value, and text that is not a date and needs a warning. So the function returns std::optional<QDate>. An empty QDate means blank, and nullopt means unparseable. That is lighter than a result struct like TypedNumber.

I trim the text first and map full-width digits U+FF10–U+FF19 to ASCII, since an IME often produces them. Then I try "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyyMMdd" in order and keep the first valid QDate. QDate::fromString rejects impossible days such as 2026-02-30, so those come back as nullopt. The header needs <QDate> and <optional>. Tests should pin down each format, full-width input, surrounding spaces, blank giving an invalid but present date, and garbage or impossible dates giving nullopt.